When a node is inserted, the heuristic already decides which candidates make its list on each layer, keeping some and setting others aside. Those decisions are then thrown away. The first time the new node's list overflows because a neighbour links back to it, the cut has to work them out again from nothing. Redoing that work on every fresh node costs time during construction. I want the new node to start with those decisions remembered whenever they are exactly the ones a later cut would make, so the graph comes out the same. I also want the incremental update for a newly kept member to do less distance work.

Today `insert_vector` searches each layer, calls `select` to get the picked positions into `found`, stores them as the new node's list and links back. Right after storing the lists, `forget_selections(ns)` leaves the node with no cached `Selection`. The first `link_back` that overflows the new node's list therefore has no kept/set-aside record to extend. Yet `select` has just made those judgements. It only returns the picked positions and discards who was kept and who set each candidate aside.

My plan is to let `select` optionally report, for every candidate it judges, either that it was kept or the position of the kept candidate that set it aside. The four-wide loop needs to remember which lane decided, and the scalar tail needs the same. When `dists.size() <= limit`, nothing is judged and every entry stays not-judged. Then, per layer, I turn that report into a `Selection`, and once the node is stored I install the valid ones after `forget_selections`.

A recorded selection is only correct if it matches what a cut of the list would compute, so I refuse it in three cases. The first is when `sq8_` is non-empty, since the distances behind the decisions then probably aren't the full-precision ones a cut uses. The second is when `found.size() <= limit`, because no judging happened. The third is when any picked member is not judged. Order matters too. A cut walks members sorted by distance, with id breaking ties, while the search is free to order equal distances either way. So I sort the picked positions and require strictly increasing (`total_order_key(dist)`, `ids_`) pairs. On a tie in the wrong order or a duplicate, I give up and fall back to the existing path. Each rejecter is stored as a slot (`found[by].first`), with `kKept` for members kept here. I use a stricter check rather than re-sorting and re-judging, because that would simply be the cut itself.

In `add_to_selection`, the first entry of `newly_kept` is x's own position `p`. Every later kept member is therefore compared against x one at a time inside the inner loop. I'd rather measure x against all later kept members up front with `full_distance4`, in batches of four. Unused lanes in a partial batch get padded with an already-listed member and ignored. I check `c.dist > to_x[i]` first, making the rejecter `x`, and start the loop over `newly_kept` at 1. Set-aside order and rejecters should stay as before, since x was first in that loop anyway. I still need to confirm two things: that `full_distance4` gives the same values as `full_distance` for each lane, and that swapping argument order doesn't change results. These comparisons are strict, so any drift would change which members are kept.

The new `select` parameter defaults to null, so other callers are unaffected. The header needs the two sentinels and the new member declared. I should also check that `selection(ns, lc)` is valid for every layer up to `level` and that moving into it after `forget_selections` is fine.

Tests should build the same index twice, once with the remembered selections and once with them forced invalid, using a small limit so lists overflow often. The resulting graphs must match. Worth pinning down specifically are duplicate or equidistant vectors, which exercise the tie rejection, the SQ8 configuration, and layers where the search finds no more candidates than the limit.